The text field's editing lacks a few basics. In a multi-line field there is no key to finish editing, because Enter only adds a new line. The caret isn't drawn or blinked by the field itself. Input method candidate windows don't appear next to the caret. Text doesn't scroll to keep the caret visible.

The header comment describes the field's keys and mouse handling, and says Enter ends editing except in multi-line mode, where it inserts a new line. That leaves a multi-line field with only Esc as a way out, and Esc restores the old text. So I want Ctrl+Enter to commit in multi-line mode while plain Enter keeps inserting a line. I also want the field to own its caret: draw it in the text colour, clipped to the field rect, and blink it from a control timer that is started when the field opens and stopped when it closes, so closed fields cost nothing.

Every caret move should report its position through WindowSystem::SetTextInputSpot so an IME places its candidate list beside the caret. The same moves should drive scrolling: sideways for one line, vertical for multi-line. Tests should pin down that Ctrl+Enter commits while Enter still inserts a newline, that the spot follows the caret, that the timer stops on close, and that scrolling keeps the caret in view at both ends.